Several lines in the glTF export code and the resource loader run past the project's line-length limit, which makes them hard to read in side-by-side review and probably trips whatever formatting or lint check we run. The worst ones are the long signatures of the skinned-mesh and held-by-bone helpers, the six vertex-attribute calls in the skinned-mesh builder, the nested call that adds the weapon mesh to each scene, and the resource-reading template's signature. Please bring them within the limit. The exported models and the loading behaviour must stay exactly the same.

The skinned-mesh builder collects positions, normals, UVs, colours, joints and weights for every vertex. It then fills the primitive's attributes with six calls to the buffer's AddFloats or AddBytes. Each call repeats the full TINYGLTF_TARGET_ARRAY_BUFFER constant, and that repetition is what pushes those lines too long. The signatures of AddSkinnedMesh and HeldByBone also overflow, because they keep three or four parameters on the first line before wrapping. Nothing is wrong with what the code does. The problem is purely how it reads.

For the attribute calls, I could wrap each one over several lines. That would turn six parallel one-liners into a ragged block and hide how alike they are. Instead I'll give the target a short local name, vertexData, a const int set to TINYGLTF_TARGET_ARRAY_BUFFER, and pass it to all six calls. Each line then fits, and the column of attribute names, types and normalise flags still lines up, which makes a mismatched type easy to spot. The index buffer call already takes its own path through AddIndices, so it is unaffected. The value passed is identical, so the buffer views keep the same target.

For the two function signatures, I'll move the break earlier. The mesh parameter, and for HeldByBone the bone and grip parameters, go onto the continuation line, aligned under the opening parenthesis. The declarations in the header carry the same overlong layout. They need the same rewrap so the pair stays easy to compare, even though the compiler doesn't care. The ReadResource template in the loader gets the same treatment. Its function-pointer parameter moves to the second line alongside out and error.

One call site also overflows. In BuildWarriorGltf, the scene loop nests AddSkinnedMesh inside AddMeshNode inside push_back. I'll pull the mesh index into a local and push the node on the next line. Evaluation order could matter here, because both calls append to the model. Splitting them keeps the same order: the mesh is added first, then the node that refers to it. So mesh and node indices come out as before. The local is named mesh. I should check it doesn't shadow anything in that loop body, though the surrounding names appear to be held, material and weapon.

There is no logic to test as such. What a check should pin down is that the exported warrior model is unchanged, ideally byte for byte, for every weapon scene: same accessors, same buffer view targets, same mesh and node indices. A rebuild confirms the header and source signatures still match. If the project runs a line-length or clang-format check, it should pass on these files afterwards.